The recovery journal keeps crash-recovery copies of a user's transcript, with a lock file and an info file, in a folder on disk. Today that folder and the files in it get default permissions, so other people on the machine may be able to read what the user was writing. On startup, left-behind copies are offered for restore from any folder, even one someone else controls, where copies could have been put on purpose. A FIFO or device placed where a lock or info file belongs can also stall reading. Copies should stay private to the user, and only copies from a folder the user alone controls should be offered.

Right now `write` calls `QDir().mkpath(m_folder)` and then `writeFileSafely` for the lock, the RTF text and the info file, without asking for any particular access. The files and folder probably end up with whatever the umask allows. `leftBehind` lists any folder it is given. `readSmallFile` opens the path with `QFile` and only then checks `file.size() > 64 * 1024`. A FIFO has no size to reject, so `open` or `readAll` can hang, and a device can report a size that says nothing.

I plan to route folder setup through `PrivateFolder::make`. Probably it creates the folder if needed and fails when the folder is not owned by the user or is open to others. I call it on every `write`, not once, because the folder can be replaced while the program runs. The lock, text and info files are written with `FileAccess::OwnerOnly`. In `leftBehind` I first check `QFileInfo::exists(folder)`, so that merely looking for old copies does not create the folder. If the folder exists but `PrivateFolder::make` refuses it, the function returns nothing. Skipping such a folder is better than cleaning it up, since its contents cannot be trusted. `readSmallFile` switches to `readRegularFile` with the same 64 KiB limit, which matches how the captions, translation form, picture preload and recovery reading code now read their files. The exact way `readRegularFile` rejects a file that is not regular still needs a look.

Tests should check four things. Files written by the journal carry owner-only permissions. A folder that others can write to, or that someone else owns, gives an empty `leftBehind`. A folder that does not exist is not created by `leftBehind`. A FIFO standing in place of a lock file reads as empty instead of blocking.